The dialog service can ask for a file name to save to and for a folder, but it cannot ask the user to pick an existing file or folder to open. The opening commands need one dialog for this. It should start in a given folder and offer masked filters such as "Kopia danych (*.SDF)". It should report which filter the user chose, and it should optionally show a labelled check box. Tests must also be able to drive this dialog headlessly.

Today IDialogService has GetSaveFileName and GetFolderName, which take only a title and a string. There is no way to pass a starting folder, filters, a default suffix or an extra option, and nothing restricts the choice to things that exist. The opening commands need all of these. A single options struct, TOpenDialogOptions, fits better than another long positional signature like SelectIndex's. It also lets the answers travel back in the same object: the chosen FilterIndex and the Checked state. FilterIndex counts from 1, with 0 treated as the first filter. The implementation has to ignore an index past the end and keep the caller's values when the chosen filter cannot be found. The static AppServices wrapper should promise that the options and the name change only on OK.

I give the interface method a default body that answers Cancel, so existing services keep compiling. The Qt service and the recording service override it. The Qt one has to drop the native dialog whenever a check box is asked for, so the group box can be placed into the dialog's layout. The recording service logs the options it was asked with, pops from FileAnswers, and takes the check box and filter answers from their own queues. It reports Checked only if a label was given. Tests of the opening commands should pin down the title, the starting folder and the filters that are asked for, and how Cancel and the chosen filter propagate.